The commissioning service and the roles table each keep their own private copy of the same whitespace-trimming helper for parsing text lines. The duplication should go, so that both parsers trim lines identically and any later fix to trimming lands in one place.

Today the commissioning source defines a file-local trimmed() in its anonymous namespace. It strips spaces, tabs and carriage returns from both ends of a string_view, and returns an empty view when nothing else remains. The roles table has a near-identical copy; only the constant's name differs (blank against blanks). Two copies can drift apart, for example if someone adds another blank character to one of them. Because both files parse line-oriented text, I want a single definition under app/remote in a textline header. I include that header here and pull the function in with a using-declaration inside the anonymous namespace. That way existing calls to trimmed() stay unchanged. The shared helper lives in the remote namespace, so the commissioning code, which sits in app::service, refers to it as remote::trimmed.

The roles table gets the same treatment, and its local copy goes. The shared version has to behave exactly like the old one, and it probably needs to be inline or have a single out-of-line definition so it links cleanly from both files. A test should pin the behaviour both files relied on:
- an empty input gives an empty result;
- an all-blank input gives an empty result;
- leading and trailing tabs and CRs are stripped;
- interior spaces are preserved.